Keyboard shortcuts in the main window stop working after it is reactivated, for example when a dialog closes, a relaunch brings the window forward, or the user clicks its frame. Until the scene is clicked again, keys go nowhere. Ctrl+Q also fails to quit on some platforms. Both shortcuts should work every time the window is active, on every platform.

Today the constructor makes m_ui->quickWidget the focus proxy, so focus given to the window is forwarded to the scene. But when the window is only reactivated, focus is not always put back, and the scene's shortcuts respond only while the quick widget has the keyboard. I override MainWindow::event. It calls QMainWindow::event first, and on QEvent::WindowActivate it calls setFocus with Qt::ActiveWindowFocusReason if the quick widget lacks focus. This one hook covers every way the window can be reactivated, so I don't have to patch each dialog's close path. The hasFocus check stops it from refocusing when focus is already there. The header needs the event override declared.

The quit action is bound to QKeySequence::Quit, which is probably empty on some platforms, so Ctrl+Q does nothing there. I bind an explicit Ctrl+Q instead and keep the WindowShortcut context. Tests should check that after a dialog closes, the quick widget has focus again, and that Ctrl+Q calls close(), which still asks for confirmation through closeEvent.